When a grid tool's popup is open (Smooth, Saturate, Rotate, Contrast, Change Grid Size), the editor's shortcuts still act on the editor behind it. Control+Z undoes the state the tool is working on. A, S and D switch pages, and B, W and X change the view. A later Save then records over a state the preview never showed. Until Save or Cancel, these keys should do nothing behind the popup. Save should record exactly one history item holding what the preview showed, and Cancel should record none.

Today `key_down` hands a key to the GUI, and keeps it from the editor, only when `m_ui.keyboard_taken()` is true, which means a text field has focus. A tool popup with sliders and buttons does not take the keyboard. Letters and Control+Z therefore reach the renderer's shortcuts and undo or switch under the popup. I want that same early return, which marks `m_keys_for_gui[k]` and stops there, to apply while a tool popup is open. The UI side needs a query for that, something like `tool_popup_open()`, which reflects last frame's popups, including the grid type question. I keep the existing bound check against `m_keys_for_gui.size()`, so keys at or past that index still fall through to the code below as they do now. Whether that covers every modifier the comment relies on still needs a look.

Reading the test I mean to write, I see a mouse-side gap too. `mouse_down` already returns early when the press lands on a GUI window. `mouse_up`, however, releases on the grid whenever `grid_input_blocked()` is false. A click that opens or closes a popup could then leave a stray release on the grid. I record per button whether the press went to the GUI, and in `mouse_up` I consume that with `std::exchange`, which resets it for the next press, and skip the grid release. This needs `<utility>`.

The test should cycle each tool with Control+Z, A, S, D, B, W and X while its popup is open. It should check that the page and the grids do not change, that Save adds one linear history item matching the preview, and that Cancel adds none.